The Dialog DLL check on the debug settings page builds the DLL location by joining the toolset root folder and "BIN" with a backslash. With a POSIX-style root such as "/root/", this gives a mixed path like "/root/BIN\dlg.dll". The lookup then misses, and the "Can't find Dialog DLL" error shows that malformed path. The path should use a single, consistent separator.

Right now the DialogDllSettings.ChecksInOrder test registers its fake driver under "/root/BIN\\dlg.dll". The NotFound row expects an error message quoting that same mixed-separator path. So the test locks in the current behaviour: the code that resolves the dialog DLL probably appends "BIN\\" plus the DLL name to rootFolder. That works on Windows-style roots but yields a broken path when rootFolder is "/root/". I want the resolved path to be "/root/BIN/dlg.dll". That means the production code building the path needs a look. It should join with a forward slash or a proper path-join helper that matches rootFolder's style, rather than a hardcoded backslash. I don't want to just normalise the string after the fact in the error message. The lookup key and the message must come from one path value so they can't drift apart.

In the test, the fake driver map key and the expected NotFound message both change to "/root/BIN/dlg.dll". Together they pin down two things: a loadable DLL is found at the clean path, and a missing one is reported with it. The other rows (NotSpecified, Wrong51Family, NoConfigOptions, Configured) keep their messages. For Wrong51Family, NoConfigOptions and Configured, the outcomes only stay the same if the new key is actually hit, so those rows also guard the lookup.